A field that holds NUL bytes, which a crash can leave in a file, gets quoted raw in error messages. The message is then cut off where the first NUL stands. Any quoted text in a message should show NUL bytes visibly so the whole message reaches the user.

Right now quotedStart wraps the first 80 characters of a field in double quotes and copies them byte for byte. If one of those bytes is '\0', anything downstream that treats the message as a C string stops there. The user then sees a message that ends mid-quote, and the explanation after the quote is lost. The control-file reader does the same thing when it quotes a model path that names no model file. So the fix belongs in a small shared helper, visibleText, that writes each NUL as the two characters backslash and zero and leaves every other byte alone. quotedStart uses it, and the control-file refusal can call it directly.

I escape only NUL rather than every control character, because NUL is the byte that truncates. The 80-character cut still applies to the raw field, before escaping, so the "..." rule stays as it is. The header comment for quotedStart needs to say this. A test should quote a field with embedded NULs and check that the output contains "\0" and runs to the closing quote.